Today a serial port number only resolves to a /dev path, so nothing can tell which physical device sits on a port. If USB adapters swap node numbers after a replug, the logger can end up talking to the wrong instrument. Each port should carry a stable identity for its device and a readable description, so that a device can be recognised again and shown to the user.

At present scanSystemTtys() reads /sys/class/tty, orderSerialDevices() sorts the names with ttyS first and then ttyUSB and ttyACM by number, and systemPortResolver() turns port n into "/dev/" plus the n-th name. That is only a path. A USB adapter that comes back as ttyUSB1 instead of ttyUSB0 cannot be matched, and the port combo has nothing to show about what is attached. I will make the scan take a sysRoot so a test can point it at a fake sysfs tree. The scan then returns SerialDevice values in port order, and systemPortScan() replaces the resolver. Callers probably receive the whole list and pick port n out of it.

For identity, I walk up from the tty's canonical device link, staying inside sysRoot, to the first folder that has idVendor. The folder just below it is the interface. When the adapter has a serial number, the identity is vendor:product, serial and bInterfaceNumber. Without one, two identical adapters differ only by their USB path, so I use the interface folder's name. A built-in ttyS with no USB ancestor keeps nodeDevice's identity, which is its node. The description gets manufacturer, product and serial appended, skipping any that are empty. Callers and test helpers move from PortResolver to PortScan. Tests should pin down the ordering, both identity forms, the ttyS fallback and missing fields against a fake tree.